The payments import dialog mishandles several everyday cases. Records whose earlier payments the server refused for good are reported as "already paid", so the operator is asked whether to pay them again even though nothing was ever paid. An empty delimiter raises a warning, although ";" is simply the default. The records table sorts number, provider and amount as text, so "10" comes before "9". An import can also start while the program is not taking payments. The dialog should count refused records as new and stay quiet about the default delimiter. It should sort numbers as numbers and refuse to start, with the reason, while payments are stopped.

Today OnPerformImportButtonClicked reads the import answers with GetImportAnswers and treats every answer as a payment made before. Any non-empty list triggers AskRepeat, and RepeatText and the log lines use answers.size() as the count of matches. That includes records whose payments the server refused for good. Nothing was paid on those, yet the operator is asked whether to pay "again". With "only new" chosen they are even left out. TakeStock and CutRunText have the same blind spot through GetImportRunSummary. So the store needs to know which answer means "refused" and mark those answers. I pass ProcessingAnswer::Refused into both calls and let each answer carry PaidNothing.

In the widget I count only paid answers through a small PaidAnswers helper. I use it for the condition to ask, the Cancel and OnlyNew log lines, the "fresh" count in AskRepeat and the numbers in RepeatText. Refused answers are skipped when the left-out set is built, so they are registered as new records. RepeatText lists them separately by number and uses the same kListedLines cap and "..." as the spelling list. When only refused matches exist, no question is asked and a log line records how many were registered as new. I could have filtered the refused answers out in the store and returned only paid ones. But the operator should still see that these records were imported before, so I keep them and mark them. The same text now counts paid answers whose By.Earlier is set. Those are payments accepted before import records were kept, probably from an older version or typed in by hand. The spelling note now also mentions a field prefix. The cut-run text gains lines for records the operator left out (LeftOut) and for refused ones (PaidNothing).

The identity of a record has to match what the payment actually sent. Otherwise the prefix and spelling comparisons drift. ProcessEntry splits PaymentData on '|' and replaces the separators with "&#x9;" inline. I move that into PaymentData::FromImportDetails so the store side can compute the same string. The rule stays that a record whose value count differs from the provider's field count fills nothing. I rely on the helper returning an empty string in that case and only call SetPaymentData when it does not.

Before a run starts, I check shell->RequestQueue()->PaymentsStopped(). A non-empty reason means the data folder is not the one the program opened. I log that, notify the operator with the reason and return before anything is taken. The null check on RequestQueue() keeps setups without a queue working. The "run taken" notice now uses WorkOwner's WorkstationText() instead of the raw workstation field, probably so an empty name still reads sensibly.

For the delimiter, the kNoDelimiter constant and its notice go. The box shows ";" as a greyed placeholder, and an empty box silently means that default. The loading test must drop the expected warning. For sorting, rows become RecordRow items. They compare the number, provider and amount columns as numbers, with comma read as a decimal point. Numbers sort before non-numbers, and ties fall back to text. The details column (index 2) compares as plain text.

Tests should cover these cases. A mix of paid and refused matches asks with the paid count and registers the refused ones. Only refused matches ask nothing. Prefixed spellings count as one record. The cut-run text names the left-out records. The empty delimiter gives no notice, and numeric columns sort 9 before 10.